The diagnostics page keeps the tachometer reading and its "typed by the user" flag as two loose fields on the shared unit data. The record display and the service commands each poke those fields directly. That spreads the rules for when a reading counts as typed, read from the record, or forgotten across several places, and it ties the page to the unit data object. The page should own its tachometer reading with those rules in one place, and the store-service behaviour should stay as it is.

Today RecordDisplay and ServiceCommands both take a UnitData pointer and write tachoValue and tachoEdited by hand. readDiagnostics and clearErrorMemory clear tachoEdited because the record that arrives next replaces whatever was typed. showRecord writes tachoValue from the three-byte field and echoes it into the edit. forgetRecord zeroes both fields. takeTachoReading sets the value and raises the flag only when the value is above zero. storeService asks for confirmation unless the flag is set, then sends tachoValue. The same small state machine is duplicated, and so is one comment, and nothing but convention keeps the paths consistent.

I'll pull this into a small QObject owned by DiagnosticsPage and created in attach. Both classes get the same instance in place of UnitData. It has named transitions: awaitRecord, takeFromRecord, type and forget, plus typed() and km() for reading it back. The page then no longer needs UnitData for this, so attach drops that parameter, and its caller probably has to change to match. Anything else that read tachoValue or tachoEdited from UnitData, perhaps reporting, still needs a look.

The edge cases must carry over exactly. type() must leave the typed flag down for zero or negative input, as the old value > 0 test did. awaitRecord must clear the flag so the confirmation prompt comes back. forget must reset both the value and the flag. Tests should pin down each of these: after type(5), typed() is true and km() is 5. After type(0), typed() is false. After awaitRecord, typed() is false. After forget, km() is 0. storeService must still prompt unless typed() is true, and must send km().